When a user's settings or record file has grown huge, it is currently read in whole as if it were a valid record. Settings and records are only a few bytes. A file far too large to be genuine should count as damaged. It should be moved aside and replaced with the shipped default, just like unreadable or non-regular files.

ReadWholeFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. Beyond that it reads whatever is there, whatever its size. A multi-megabyte file therefore goes through to the validator passed to ReplaceDamagedUserFile. A file that starts with a valid-looking header and then trails into megabytes of newlines may probably pass a check as loose as StartsWithSlash, and it gets loaded in full. I want a size cap of 1 MiB (kMaxBytes) applied to st_size right after fstat, before anything is read. Anything larger returns false, and that probably flows into the damaged-file path already used for non-regular files. Capping at read time is better than having each validator inspect length, because every caller gets the same rule. The exact boundary matters: st_size greater than kMaxBytes fails, so a file of exactly 1 MiB is still allowed. The header comment has to document the limit.

The test writes a valid header followed by 2 MiB of newlines. ReplaceDamagedUserFile must return true. The .bad copy must keep the full size of 14 bytes plus 2 MiB, which shows it was moved aside intact. The live file must then read back as kShippedSp.